When there is no usable runtime directory, the advanced snapshot falls back to a location under the user's home that follows the macOS layout (Library/Application Support). On other systems that is the wrong place. The fallback should follow the XDG state location under home (.local/state), and the tests should expect that layout.

The writer probably builds its home fallback from Library and then Application Support. The test in DirectoriesOthersCouldPlantAreRefusedAndHomeTakesOver pins that layout. It unsets XDG_RUNTIME_DIR and replaces home/Library with a symlink to our private run directory. It then expects that nothing named "Application Support" appears under run and that exactly one line is logged. I am moving the fallback to .local/state under home, so the same check has to plant the symlink at home/.local instead and assert that run has no "state" entry. The rule stays the same: below home no step is followed, not even a link that points to a private directory of ours. The writer itself also changes. I still need to check whether anything else hard-codes the old path.

In EveryFailureLogsOneLineAndKeepsThePreviousFile, the next step checks that the writer speaks once when the failures clear. To test that cleanly, I remove the obstacle at inContainer after the failure assertions. I also clear the captured lines under the mutex. Otherwise the earlier failure line would still count in logged(), and the obstacle would probably keep the next write failing, so the recovery message could not be told apart.